A player who starts a walk inside the frame's walls, or partly in one, can keep walking outward, out of the field. No layout places a player there, but nothing should ever let a player leave the field. A walk should stop at the wall from any starting point, and walking back in should stay free.

Today CPlayer::Move clips the vertical step against blocks with ClipMoveY and the horizontal step with ClampMoveX. The old test only checks walks that start inside the field, ending at narrow-rect left 32 and right 608. I am not sure what ClampMoveX does with a rectangle that already overlaps a wall column, so a player placed in the frame may walk further out. The fix is to state the field's bounds once, next to the grid constants in CStageLocate, as pixel values: GRID_LEFT*16, GRID_TOP*16, (GRID_RIGHT+1)*16, (GRID_BOTTOM+1)*16. The player can then limit each step against those bounds. I prefer this to adding special cases inside ClampMoveX, because the field edge is a fact about the layout, not about blocks.

The clamp has to handle a player already past a wall. For that player the allowed outward step becomes zero, never negative, so the player is not snapped back in. A step pointing inward is left alone. The test should cover starts in the field, one pixel into a wall, inside a wall and deeper in, on both sides. It should check either the stop edge or that the player did not move, then check that walking back changes the position.